When the keyring is locked and shows an unlock prompt, reading the camera password looks stuck, or gives up with "unreadable" while the user is still at the prompt. The app should say plainly that it is waiting for the keyring to be unlocked. It should wait as long as the user takes, and carry on by itself once they answer. Otherwise a user who unlocks slowly ends up with a failed read.

Today ReceiverModel::readPassword hands the credential store a single callback that receives the final CredentialStore::Read. The model learns nothing until that answer arrives, so while an unlock prompt is up it sits in the reading state. The user gets no hint that the keyring is what they need to act on. I am giving readPassword a second callback that the store calls when it starts waiting on a prompt. In it I set a new PasswordState::waitingForUnlock and show a notice of kind Notice::Action::waitForUnlock. That notice has no button, so ActivitySection renders it like a plain notice, and SettingsView needs a placeholder for the new state. When the final read arrives, I remove the waitForUnlock notices before passpasswordRead handles the answer. Both callbacks guard on a QPointer, because the model can be gone by the time the user answers.

Other code that waits for the state to leave reading has to wait for known or unreadable instead. Tests should cover several things. A locked keyring with a prompt should show waitingForUnlock and the notice, with no retry offered and canStart false. The notice should survive clearing the activity. Unlocking should give known, the stored password, no notices, and auto-start receiving, with no writes. Dismissing should give unreadable and the locked-keyring retry message. A store-level test should show the prompt can outlast the call limit.